The password tests for liqiva's users start the program in two different ways. The fixture's own runner builds the environment and collects the output itself. The test where several people act at the same moment carries a second hand-written copy of the start-up code, and that copy has drifted from the first. It leaves the new-password variable in place, uses no working folder and splits the command's words differently. I want one way of starting liqiva in these tests, with output gathered the same way as elsewhere in the suite, so that a fix to how runs are started or collected reaches every test.

Today the fixture's `run` does everything in one piece. It makes a `QProcess` on the stack and clears `LIQIVA_PASSWORD_FILE` and `LIQIVA_NEW_PASSWORD_FILE` before setting them again if names are given. It sets `LIQIVA_SETTINGS_DIR` and the working directory to `work`, reads standard input from the null device and slips `--db` and the database URL in after the command's words. It then waits up to 300000 ms and copies the exit status, exit code and both raw streams into a `LiqivaRun`. It ends by checking that neither stream shows `kSecret`. The collecting half repeats what the shared support header does when it waits for a child, and it skips whatever that header does when the child has not finished.

The `AtTheSameMoment` test cannot use `run`, because it needs several processes alive at once, not one run to completion. So it has its own `start` lambda that returns a heap `QProcess`. That lambda is a weaker copy. It never removes `LIQIVA_NEW_PASSWORD_FILE`, so a value in the developer's environment leaks into the attempts. It sets no working directory. It always takes two words before `--db`, while `run` takes two only when there are at least two arguments and the second does not begin with a dash. For the "user group" calls the split happens to agree, but the two copies can drift further the next time one of them is touched.

My plan is to split the fixture's runner into two parts. A member `start` prepares and launches the process and returns it in a `std::unique_ptr<QProcess>`, because a `QProcess` can be neither copied nor moved and the concurrent test keeps a vector of them. `run` then becomes a call to `start` followed by the shared collecting step, and it keeps the check that the password is not shown. The lambda in `AtTheSameMoment` goes away, and the test calls the member `start` instead. Its existing calls pass the arguments and a password file, which fit the member's signature with the new-password file left at its default.

The shared support header needs a matching change. Its `runLiqiva` both starts and waits, so I will pull the waiting and collecting into a separate `finishLiqiva(QProcess&)` and have `runLiqiva` call it. Other tests keep their behaviour. This fixture can then hand over a process it started with its own environment, and both paths get the same hung-child handling and decoding. Another test file has a similar `start` lambda for two runs at once, and it should probably get the same treatment. That needs a look on its own.

As for edge cases: the concurrent attempts now run with the new-password variable removed and with `work` as their folder, which is what the single runs already had. I expect no difference in outcome, but the lock-after-`kWrongInARow` expectation is worth re-running to be sure. The secret check lives only in `run`. Processes the concurrent test starts directly are not covered by it unless that test reads their streams itself, which is what it already had to do before. While I am here I will put the includes in alphabetical order.

Nothing new needs testing, since this is a rework of test support. The existing suite is the check. Every `Users` case should pass unchanged, `AtTheSameMoment` should still see exactly one user locked after the wrong attempts, and the other users of `runLiqiva` should behave as before.